Soft images come back from the creation call with whatever bytes the allocator hands over, so any caller that needs a blank image has to clear the whole pixel block itself. That is wasted work when the pages come fresh from the system and are already zero. I want a way to create a soft image that is guaranteed all-zero, with the same layout and failure behaviour as ordinary creation.

Today CreateSoftImage fills in the format, width, height and pitch, resets mipCount and pixels, refuses negative sizes or a pitch beyond INT32_MAX, and then gets pitch times height bytes from ImageAlloc. Nothing clears them. A caller who memsets afterwards touches every page, even ones the system just zeroed. ImageAllocZeroed can skip that, so I want a creation path that calls it. I don't want to copy the header setup and bounds checks into a second entry point, because the two would drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes a zeroed flag and picks ImageAllocZeroed or ImageAlloc. CreateSoftImage and a new CreateZeroedSoftImage become thin wrappers over it, and the new one gets declared in the header with a comment.

A test should fill an image with a non-zero pattern and release it, since that memory may come back for the next allocation. Then it should create a zeroed image of the same size and check that pitch, width, height and format match a plain image and that every byte is zero. It should cover several formats and sizes, including large ones. It should also check that an oversized request still returns -1 and leaves pixels null.